The screenshot program for the documentation captures the plan comparison window and the plan-against-log window, but not the dialog that finds the longest bottom time for a chosen target. So the docs have no picture of that feature. The program should also capture that dialog, set to the TTS target and already solved at the dive's depth, and write it to the same output folder.

The program builds a main window, saves the comparison window, then opens the log check window, runs its check, resizes it and saves it. It then deletes the window and closes the settings. To add the solve dialog I reuse the same main window, whose plans are already set up. I get the dialog from the main window's solveDialog accessor, set its target combo to planner::SolveTarget::Tts, and call solveSlot directly rather than clicking, so the result is filled in before the shot. I hide the log check window first so it does not sit over the new capture.

Setting the target by index on the combo box assumes that the SolveTarget values line up with the order of the combo items. That needs a look in the dialog code. The dialog also needs accessors for the combo and a public slot, and the file needs the QComboBox include. The header comment should name the new image. As with the other shots, the result of shoot is folded into ok, so a failed capture still makes the program report failure.